When H is too large for doubles to evaluate the density within the margin, the builder still accepts M = 0. In that case the computed density collapses into a narrow flat box instead of the real law. Such H should be refused for every M, so no table is built from a density that is wrong.

Today the header declares density_is_box(H, M), and refuse_unevaluable_H(H, M) keeps the M = 0 case where the first step underflows. The reasoning was that the density is then a flat box: 1 where 1 - x*x rounds to 1, 0 elsewhere, and the maxima from the formula still cover it. Covering the box is not enough, though. With M = 0 the computed density is a staircase in 1 - x*x, and past the first step it is a box of half-width 2^-27, not the law. A table built on it is sound against the wrong density. So the M exemption goes, and the refusal depends on H alone: refuse_unevaluable_H(H).

Other code has to follow. The call sites in build and build_tight drop M. The d.box field set in make_density goes away, along with density_is_box. Anything else that reads box probably needs a look too. A test should pin down that M = 0 with an H past the evaluable limit now fails with status 1 and names H, just as a nonzero M does. It should also check that H values below the limit still build for M = 0.